Several focus-point tests in the `Loaded` fixture perform setup clicks and edits that each start a preview render, then move on without waiting for that render to finish. A leftover render from setup can then land while the step under test is being checked. A later `stays_unrendered` or `renders` assertion may see it and fail, or pass for the wrong reason. Two tests instead wait for a hard-coded preview count, which breaks whenever the number of setup steps changes. Every setup step that renders should be confirmed to have rendered before the real assertions start.

Right now the setup in these tests calls handlers such as `handle_image_clicked`, `handle_thickness_edited` and `handle_plane_edited` directly and ignores what they trigger. In points mode each click fits the plane and, as the first test in this group says, renders. So by the time `DraggingAPointChangesItsMarkerInPlace`, `RemovingPointsRefitsAndTheLastLeavesThePlane`, `ResetPlaneRecentresClearsPointsAndKeepsTheBand` and `PlaneSlidersSetTheBaseFromTheClampedFocusAndTheSlopes` reach their real checks, one or more preview renders may still be in flight. `PointIndicesOutsideTheListAreIgnored` and `ClearPointsRemovesMarkersKeepsThePlaneAndDoesNotRender` try to guard against this with `session_.previews_reach(3)`. That is a magic total which quietly assumes one preview from loading plus one per click.

The trouble is attribution. `stays_unrendered` probably watches for a new preview during its lambda. A render started by setup that finishes late would look like the handler under test rendered when it should not have. `renders` has the opposite problem: a stale preview could satisfy it even if the handler itself did nothing. Either way the tests are timing-dependent and can give false failures or false passes.

The fixture already has a helper that states exactly what I want, `renders([&] { ... })`. Wrapping each setup call in `ASSERT_TRUE(renders(...))` makes every step wait for its own render before the next one begins. This replaces the counting approach. `previews_reach(3)` only checks a cumulative number, so it would need re-tuning every time setup grows. It also doesn't prove that each individual click rendered. With per-step waits, the `previews_reach` calls become redundant and I can drop them. I use `ASSERT` rather than `EXPECT` because if setup doesn't render, the rest of the test is built on a wrong premise and should stop.

Some setup steps need care. In the reset-plane test, `handle_image_clicked(c(), 0.1f, 0.9f)` runs before points mode is switched on. I'm not sure that click renders at all; it may only move the focus or pick something without a preview. So I leave it unwrapped rather than assert a render that might never come. I should check the click handler's non-points branch to confirm. If it turns out to render, it needs the same treatment, or the following wrapped click could be satisfied by its preview. Plain setters like `set_extra_depth`, `set_tilt_value`, `set_points_mode` and `set_sharp_outlines` only change widget state and don't call a handler, so they stay as they are. The handlers that follow them, `handle_thickness_edited` and `handle_plane_edited`, are the ones that render, and those get wrapped.

Nothing outside this test file should need to change, as long as `renders` waits for a render started inside its lambda and returns false on timeout. I'll check its implementation to be sure it doesn't just count previews since fixture start. If it did, the per-step waits would be no stronger than the old count.

What the tests should pin down stays the same: dragging emits `dataChanged` instead of `modelReset`, out-of-range indices (-1, 2, 1000) leave the edit untouched and don't render, clearing points keeps the plane and doesn't render, and removal and reset refit as before. The difference is that those assertions now run against a quiet pipeline, so a render they observe can only come from the step being tested.